The KV930 main window title always reads "v1.0", no matter which version is actually built. The title should show the real build version and keep agreeing with whatever version the program reports elsewhere, so users and bug reports identify the release correctly.

Right now `Widget::initSelf` builds the window title from two literals, "KV930" and "1.0", so the version string is frozen in this source file. Every release bump either needs someone to remember to edit this line, or the title quietly drifts from the real version. Another file, probably the entry point with the command-line handling, also needs the version, and a second hard-coded copy there would just drift too.

I'd rather take the version from one shared header that defines a `KV930_VERSION` string macro, likely produced by the build system, and include it in both places. Because the title wraps it in `QStringLiteral`, the macro has to expand to a plain string literal and not a runtime value. The build setup that generates the header still needs a look, so that the include path works for both targets. A test should check that the window title contains `KV930_VERSION`, not "1.0".